Each tracking-number rule in the test reference (the mod 7 numbers, S10 with its service letter and country, and UPS "1Z" numbers) is spelled out twice: once as a check-digit helper and once as the validator that calls it. The number maker also calls those same helpers, so the generated numbers only agree with themselves. I want each rule to live in one place, the validator that tests use as the reference. I want the generated numbers to carry whatever check digit that validator accepts, so the generator cannot drift from the reference.

Right now every rule has two parts. Mod7Check, S10Check and UpsCheck compute a check character from a slice of the number. IsMod7, IsS10 and IsUps check the shape, call the helper on the right substring and compare the result. NumberMaker::Mod7, S10 and Ups build a body and append the helper's output. So the arithmetic for a rule is split from its shape checks. The maker also never goes through the validator, so nothing in the maker proves that a built number would pass the reference.

I plan to put each rule's arithmetic inside its validator and delete the helpers. IsMod7 folds all digits but the last modulo 7 and requires at least two characters, all digits, with the last one equal to the result. IsS10 returns false early on a bad shape, then weights serial positions 2 through 9 by 8 6 4 2 3 5 9 7 and compares position 10 with the mapped value, where 10 gives 0 and 11 gives 5. IsUps checks "1Z", length 18, digits or capitals after the prefix and a digit at the end. It then sums the 15 body characters, doubling every second one, and compares. I am moving the comments to the validators so each rule is described where it is enforced.

One option is to keep the helpers private and have the validators call them. That keeps two names per rule and still leaves the maker calling arithmetic instead of the reference. I prefer a small static Completed(n, at, valid) in the maker. It puts a placeholder at the check position and counts it up from '0' until valid accepts the number. If nothing up to '8' passes, it stops at '9'. That is enough because every rule's check is a single decimal digit: mod 7 gives 0 to 6, S10 maps 10 and 11 back into 0 to 9, and UPS is taken mod 10. One of the ten digits always fits. Completed does not verify '9', so an unsatisfiable rule would quietly yield '9', and a test should catch that. The placeholder must already be a digit, because IsS10 requires AllDigits on positions 2 to 10 and IsUps requires a digit at the end before any sum runs. For that reason each maker seeds the check position with a digit.

Each maker needs a small change to fit. Mod7 appends "0" to Digits(others) and completes at index `others`. That needs `others` of at least 1 to meet the length rule, as before. S10 now draws Digits(9) and overwrites position 10, so it consumes one more random value than the old Digits(8), and the draw order relative to Letter() may change. Numbers produced from seed 20261207 will therefore differ, and any test that hard-codes specific generated values needs a look. Ups now builds "1Z" plus the body directly and completes index 17, with the same random draws as before. IsS10 has default arguments, which do not survive conversion to std::function, so I wrap it in a lambda. Completed takes std::function, so the file probably needs <functional>, and I will check its includes.

Callers elsewhere in the file or project that used Mod7Check, S10Check or UpsCheck directly would break, so I will search for them before deleting. IsS10's service and country parameters keep their meaning. The maker passes none, so the country comes only from the string it builds.

Tests should pin down that every made number passes its validator. A mod7 value with each possible wrong last digit should fail. S10 cases where 11 minus the sum mod 11 is 10 or 11 should expect 0 and 5. A UPS number with letters in both odd and even positions should verify the doubling and the (code - 63) mod 10 mapping. Wrong lengths, lowercase letters and a non-digit final character should all be rejected, and none of them should index past the string.